The helper that finds the visible "puzzle solved" notice lives privately inside the play tests' file. Other board window tests also need to check whether that notice is showing. It should be available to every test that uses the shared board-window test header, instead of being copied into each test file.

Right now the play test file defines `solvedBalloon` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible `dialogs::MsgAutoFrm`, or null when none is showing. Because the helper is file-local, no other test can ask whether the solved notice is up without writing its own copy. The shared header already holds common fixtures like `twoPuzzles`, so the helper belongs there. I am not inventing a broader dialog-lookup utility, because only this one kind of notice needs finding.

In the header it has to be `inline` to avoid multiple-definition errors, and the header needs the `MsgAutoBox.h` and `QApplication` includes. The play test file then drops its copy along with those two includes. Only a visible balloon counts, so a hidden leftover still returns null. The existing play tests that use it should keep passing unchanged.